The single-instance hand-over has a fixed five-second limit for the whole exchange, and callers cannot change it. Tests that push several MiB through a sanitizer build on a loaded machine can exceed it and fail spuriously. The limit should be settable per claim, with the same default.

Today the Linux side keeps a private `exchange_limit` of five seconds. The later copy's `hand_over` uses it to set its deadline, which also bounds `connect()`. The running copy's `LinuxGuard` arms a `g_timeout_add_seconds` with it for each connection. Nothing above the platform layer can reach that value, so the guard tests that send large texts are limited by a number meant for real copies. I'll move the default into the header as a public constant, so other platforms can share it, and add a defaulted `time_limit` parameter to `claim_instance`. Existing callers compile unchanged and keep five seconds.

The limit has to reach both sides. `hand_over` takes it for its deadline. `LinuxGuard` stores it and switches to `g_timeout_add` in milliseconds, because the value is no longer a whole number of seconds. The tests pass a two-minute limit. Other platform implementations probably need the new signature too, which still needs a look. A test should pin that the limit given is the one both sides honour.